The tablet's recording calls take their opcode as an ordinary integer argument. That covers rectangle set, clear, setComplement, fill, outline3D and drawClipRect. A wrong or out-of-range opcode, or a payload that does not match its opcode, can only show up at run time, when a recording is written or replayed, or it may never show up. We want each opcode fixed and checked when the code is compiled. Recordings must stay byte-for-byte what they are today, because existing recordings and replay depend on that format.

Right now every drawing entry point in this file calls `record_` with a literal opcode as its first argument. That is 16 for both `set` rectangle overloads, 17 for the whole-layer `set`, 18 for `setComplement`, 19 for `fill`, 25 for `outline3D` and 47 for `drawClipRect`. The layer, the graphic props and a payload struct follow. Because the opcode is a runtime value, nothing ties it to the payload beside it. Nothing checks that it lies inside the table of opcode slots either, which elsewhere is sized at 48. A typo such as 81 for 18, or a copy-pasted `record_(19, ...)` carrying an outline payload, compiles cleanly and corrupts recordings silently.

The cure is to make the opcode part of the call's type by passing it as a template argument, `record_<16>(...)`. `record_` can then reject an opcode outside the slot table at compile time. It can probably also check that the payload type matches what that opcode expects. The rest of the argument list stays the same: layer, then props, then payload. So the change to each call site is mechanical, and the bytes written should be identical.

I considered keeping the integer and adding runtime asserts or a lookup table of names. That still only fails when the path runs, and several of these paths run only while recording is on. An enum would name the values, but it would not bind payload types to opcodes. A template parameter does both at no runtime cost, so I am going with it.

Every opcode used in this file is a constant, so none of these sites needs restructuring. The only case that would need care is an opcode chosen at run time. The circle and ellipse draws in the shape file pick 29 or 4, and 30 or 5, based on `props.fill()`. A template argument cannot take a ternary on a runtime value, so those become explicit if/else branches that each call `record_` with a constant. The text and image files move to the same form too. The RLE payload there also loses a stray zero argument, which probably only lined up with the old signature and needs a check against how the payload's `io` serialises. The nested-sketch opcode and `kOpcodeSlots` leave the file that defined them. They now probably live beside `record_` so it can use them, and I still need to confirm that against the recording header. Since every caller of `record_` changes at once, the old integer overload should go, so nothing can still slip past the check.

A few behaviours must stay exactly as they are. The `vcRect` overloads of `setComplement` and `outline3D` turn off nested recording with `vc_RecordingOff` while they forward to the `vcUIRect` overload. They then record once themselves, with the original client rect. That guard and its order stay unchanged, so each call still yields one record. `drawClipRect` records with a default `vcGraphicProps()` before it works out the mapped clip. The whole-layer `set` records with `vc_EmptyPayload{}`. Both keep those payloads.

For tests, I want to record a sketch that exercises each of these calls and compare the bytes against a recording made before the change. That covers both `fill` overloads, both `set` rectangle overloads, `setComplement` and `outline3D` through their `vcRect` paths, and `drawClipRect`. Filled and unfilled circles and ellipses should each produce their own opcode. Replaying the recording should give the same surface as drawing it directly. A compile-failure check that an out-of-range opcode such as `record_<48>` is rejected would pin down the guarantee itself.